Updating a damaged archive that was opened through repair can write out an archive whose entries lie inside one another. Under its new directory, careful readers, including our own strict open, refuse that file. An update should never produce such an archive. It should be refused before anything is written, and the archive should stay as it was.

Today `RefuseOverlaps` sits in the anonymous namespace of the reader, and only `ReadCentralDirectory` calls it, for single-volume archives after `DetectStub`. It always does two checks: that no entry's range reaches past `dir.directory_start`, and that sorted ranges do not overlap each other. The archiver's update pass needs the second check on the old items of a repaired directory. It cannot use the first as is. When the update pass keeps old entries in place, it already cuts any that claim to run into the old directory, and it now refuses a local header that itself ends past `directory_start`. Failing on the directory bound there would refuse archives the update handles fine. Copying the sorting logic into the archiver would duplicate the error reporting (`kOverlap` with the entry names).

So I move the closing of the namespace above `RefuseOverlaps`, declare it in the header, and add a `against_directory` flag that guards only the directory comparison. `ReadCentralDirectory` passes true, so opening behaves as before. The archiver passes false on a copy of the directory holding the old items, restoring `items` if the check throws. As a further guard it re-reads the written directory strictly, without repair, so a result that still overlaps is rolled back. Tests should check four things. An update of a repaired archive with nested entries is refused and leaves the file untouched. An entry whose data runs into the next local header is cut there. A normal update still succeeds. Opening still refuses entries that reach into the central directory.